The melt command's CSV output writes text cells, such as sample names, exactly as given. A cell starting with =, +, - or @ is taken by a spreadsheet as a formula when the file is opened. Users want an opt-in option that keeps such cells as plain text and leaves numbers unchanged. The default output must not change.

RunMelt gets its CSV formatting from CsvStyle(o.decimalComma), so the only setting it passes on today is the decimal comma. Every cell goes out through that style and is quoted only for delimiters, quotation marks and line breaks. Nothing stops a leading = or similar from reaching the spreadsheet. The shared CSV code now has a second CsvStyle argument, and when it is set each field goes through SpreadsheetSafeCell with the style's decimal character. Melt has to opt in like the redox, saturation and liquidus commands. I won't add prefixing inside the melt command itself, because that would drift from the other commands.

The work is three small steps. I add a bool that defaults to false next to decimalComma in TMeltCommandOptions. I pass it as CsvStyle's second argument. I register it in RegisterMeltCommand with the shared helper, placed after the decimal-comma option to match the other commands. Because the default is false, current output stays the same byte for byte. A test should check three things. A sample named "=x" gets a leading ' only when the option is given. Negative numbers stay unprefixed, including with decimal commas and semicolons. Quoting still applies after the prefix is added.